A program is saved by writing to a temporary file beside it. Nothing today checks how that temporary file is opened. If something is planted at that name, such as a link or a leftover file, the write could go through it or reuse it. The temporary file must always be created fresh and exclusively, never opened through a link, and this needs a test.

The fault-injection shim already intercepts open for writable opens, so it can strike a chosen path. It does not record what flags the code under test passed. The temporary name carries a process-specific part, probably, so a test cannot plant a link at the exact name in advance. What it can check is the open itself. So I have the interposed open remember the path and flags of its latest write open, and I expose lumetraOpenFlags. That call returns those flags when the path contains the given text, and -1 otherwise. Recording happens before the fault check, so a struck open is still recorded.

The test writes a program with replaceFile, asks for the flags of the open whose path holds ".lumetra-tmp-", and requires O_CREAT, O_EXCL and O_NOFOLLOW all set and O_TRUNC absent. A missing record should fail the test, not pass it. The writer's own open call still needs a look to confirm it passes those flags.